The CSV that the `tabela` subcommand writes always uses a comma between fields and a point as the decimal separator. A spreadsheet set up for a decimal comma, which is common in Portuguese-language locales, opens that file badly. The batch mode is gaining `--separador`, `--decimal` and `--csv-local`, and `tabela` should honour the same options. That covers the header, the numbers, empty properties, failed rows, and quoting of the warning and error fields. A dialect that cannot work, for example one whose separator equals its decimal, should be refused as a usage error before any table is computed.

Today the table writer builds its CSV with a hard-coded ',' in several places. It goes between header names, before each number and each absent property, in the run of empty calculated fields on a failed row, and before the region, the warning and the error. The numbers go through AcrescentarNumeroCsv and the text fields through AcrescentarCampoCsv, both in their default form. The request already carries pedido_.dialeto, and the CSV helpers already take a DialetoCsv: that is where the decimal changes and where quoting decides based on the dialect's separator. So the fix is to thread the dialect through. Every literal comma becomes dialeto.separador, and every helper call receives the dialect. I keep a local separador in Cabecalho, and a local separador and a reference to the dialect in the row writer, so the loops stay readable.

I could instead swap characters after the line is built, turning ',' into ';' and '.' into ','. That would break quoted warnings that contain commas, and the helpers already know how to write in a dialect. The `saida_.append(count, ',')` for failed rows becomes `append(count, separador)`, which still gives one empty field per calculated column. The region line needs care: once the literal ',' is replaced by a char, `separador + std::to_string(...)` still works because char plus std::string yields a string. The text format, with its own pedido_.separador for numbers, is a different thing and is not touched.

Validation belongs in ValidarPedidoTabela, next to the other request checks. It calls DefeitoDoDialeto and throws ErroUso with the message it returns, so a bad dialect surfaces as a usage error before anything is computed. The tests for DefeitoDoDialeto cover the cases: separator equal to decimal, quote, CR/LF, digits, sign, exponent letters and a non-ASCII byte are all refused.

The argument parsing and the help text for `tabela` are changing as well. I still need to check that parsing fills pedido.dialeto, defaulting to ',' and '.' so current output is unchanged. Tests should pin down a few things. A saturation table with ';' and ',' should have no '.' in any number and ';' between every field. A failed row should still have the same field count as the header. A warning that contains the separator should come out quoted. An invalid dialect such as ',' with ',' should be rejected as a usage error.